The spreadsheet saving tests each use their own helpers from a catch-all engine test support header. The scratch folder lists its own entries, the Results workbook is filled with one setter call per cell, and the read-back is checked with a long run of per-cell assertions that has to be kept in step with the fill by hand. Other test suites copy the same patterns with small differences. The saving tests should use the shared test support that the other suites now use. Cell contents should be stated once and drive both the fill and the check, so fixtures cannot drift and a failure shows the whole workbook's texts.

Today the saving tests get everything from EngineTestSupport.h: ScratchFolder with file() and entries(), readFile, writeFile, readZipPart, ooxmlPackage and writeZip. makeResults builds a "Results" sheet with separate setValue calls and a setNumberFormat of "@" on 2,2 before its value. expectResultsCells then asserts the sheet count, both names, six texts and lastRow/lastColumn one line at a time. The same Results data is therefore written twice, once as setters and once as expectations. Nothing ties the two copies together, and a failing check shows only the one mismatched cell.

Other suites are moving to small shared helpers under support/: TestFolder, TestWorkbooks, WorkbookTexts and ZipPackages. The LibreOffice engine test is one of them; it turns its fillSample into a CellContent table used with fillSheet and textsOf. I want this file to follow the same pattern, so I will include those four headers instead of EngineTestSupport.h.

First I replace ScratchFolder with TestFolder. Every scratch.file(name) becomes scratch.path(name), and scratch.entries() becomes entriesOf(scratch.path()), since listing a folder is a free helper rather than a folder method. That covers the OOXML parameterised test, the numbers-and-texts test, the 1904 test, CSV writing, CSV round-tripping, the refused save, the unknown-extension and missing-folder cases, and the replace-whole test. The checks stay as they are: one file left after an OOXML save, only old.csv after a refused save, and an empty folder after the failing saves.

Next, the Results data becomes one kResults table of CellContent entries with row, column and text. The 2,2 cell carries "@" as its optional format, so fillSheet applies the text format. Order matters here: 2,2 is set to "77" under the text format, and the numbers test later checks that the format was written to the sheet XML. I have to make sure fillSheet sets the format before the value, or "77" could be stored as a number. That needs a look in TestWorkbooks. The far cell at 40,9 and the text with quotes, comma and a newline go into the table unchanged. makeResults keeps its own addSheetBefore(1), setName and the "second" value on sheet 2.

expectResultsCells becomes one comparison of textsOf(book) against a vector of SheetTexts: "Results" with textsOf(kResults), and "Sheet1" with {1,1} "second". This checks sheet names and order, and it checks that no extra non-empty cells appear, which the old code did not. I still assert lastRow 40 and lastColumn 9 separately, because a texts map says nothing about the used range. The old ASSERT on sheetCount goes away, since the vector comparison covers the count. One thing to confirm is that textsOf skips empty cells in the same way on both sides. Otherwise blanks read back from a file would break the equality.

The tests should keep pinning down what they already do. Each OOXML extension writes its content type and reads back to the same texts. Numbers are written as numbers, texts as texts, and the text format is kept. The 1904 date system survives a save. CSV output keeps the quoting and the text form of the file it was read from. A refused or failed save leaves no stray files and keeps the old name. None of the test bodies change except how paths are built and how the folder is listed.